The validate-aff command decodes the .aff strictly as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the command can report different content than the dictionary load itself sees. Validation should read the file exactly the way the load does, so that its findings match what users actually get.

Right now runValidateAff reads the whole file and runs it through QString::fromUtf8. If the result starts with U+FEFF it drops that character, then normalises line ends. Because fromUtf8 is lossy, any bytes in a legacy encoding come out as U+FFFD. The dictionary load is moving to shared helpers in the text codec header: WithoutUtf8Bom strips the BOM at the byte level, and DecodeLossless keeps non-UTF-8 bytes. The derive command's readAffText is switching to those same helpers. Calling them here keeps this command consistent with the others, so I won't patch the decoding locally.

This file only needs the text_codec include and a single expression replacing the old lines. The BOM handling changes a little: it now checks the three bytes before decoding rather than the first decoded character. I'll leave a comment saying the file is read as the dictionary load reads it. A test should feed an .aff containing a BOM, CRLF line ends and some non-UTF-8 bytes. It should check that the BOM is gone, that lines split the same way the load splits them, and that the stray bytes survive and are not replaced.